The numerical library knows about the program's display: its fatal error prints the crash picture and advice, closes curses and depends on the program's print function and display word. We want it standalone, with the program deciding how to report a numerical failure and restore its screen.

Today nrutil.h declares pfunc and device, and the library defines them with defaults of printf and "regular". nrerror prints the reason, the crash picture and the TORVEX advice through pfunc. Unless the display is regular, it then sleeps, calls endwin and, for curses, repeats the reason on standard error. So the numerics link against ncurses and carry program text. The death tests even swap pfunc to print to stderr. I am replacing this with a handler the program installs. Its default prints to stderr and exits 100, and nrerror exits 100 even if a handler returns. I prefer that to a callback that only prints, because the program also has to give its display back. The program now owns pfunc and device.

In this header that means declaring pfunc and device[DEVICE_SIZE] itself rather than getting them through nrutil.h. display_is has to move below those declarations, since device must be declared before its use. The include comment also needs updating, because the header now pulls in nrutil.h only for the allocators. globals.cpp probably needs the definitions, and DEVICE_SIZE must have a value that matches the old 10. main installs numerical_failure before anything can fail. The tests should pin down that, with no handler installed, nrerror prints the reason to stderr and exits 100. They should also check that set_fatal_handler(null) restores the default.